The C++ sources do not follow one formatting style. Long assignments break after the "=" in some places and before it in others, and short one-line functions are written differently from file to file. We want one consistent layout applied across the project, so that reviews only show real changes and not formatting noise.

In this benchmark, RunComputation assigns state.counters["ns_per_measurement"] with the "=" left at the end of the first line and the division on the continuation line. The other touched code uses the rule the project now wants: when an assignment does not fit on one line, the break goes before the "=" or a binary operator, so the operator starts the continuation. Short bodies fold onto the signature line, and call arguments continue with a plain indent instead of aligning. The benchmark line just moves the "=" to the front of the second line. The expression stays the same: CPU seconds times 1e9, divided by count times iterations. Nothing about behaviour changes.

I am applying the rule everywhere rather than hand-fixing only the files that look wrong. Otherwise the mixed style would creep back in. There is nothing to test beyond the existing builds and tests still passing unchanged. The benchmark's reported counters should stay identical.